The C++ sources follow no single layout. Some files put a function's opening brace on the line of its signature, and others put it on a line of its own. Include lists are out of alphabetical order, and very long lines run off the screen. Empty brace initialisers and empty bodies are spelled in several ways. I want the whole codebase brought to one consistent house style. That keeps reviews focused on real edits, not on noise from indentation and spacing.

In the viewer control, the layout has three quirks. The constructor body is written as a bare `{}`. Value-initialised pages are written `pcl::Page{}`. In `SaveMetafile`, the `TRect frame` initialiser sits on one very long line. Elsewhere in the project there are more. Functions open their brace on the signature line, and one-line `if` or `for` bodies share a line with their condition. Includes under `platform/vcl` are mixed up between the forms, graphics, controls and dialogs folders. The house style is a space before a brace initialiser and `{ }` for empty bodies. Function braces go on their own line. Overlong argument lists wrap, with continuation lines aligned just after the opening brace or parenthesis, or indented eight columns when the break comes right after the parenthesis. Includes are sorted alphabetically.

This is a mechanical, formatter-driven pass, so nothing about behaviour may change. The `frame` values stay the same: width and height are still scaled by `MetafileDpi` over `pcl::UnitsPerInch`. The `pages.empty()` fallback and the blank-page render in `Render` also stay identical. Sorting includes is the only part with any risk, because a header that quietly depends on an earlier include could break. So I still need to build every translation unit to check that. No new test is needed. The existing tests should pass unchanged, and the build must stay clean.